In a grid with a search box, the first keystroke after the data loads or reloads is noticeably slow. Every row's searchable text has to be decoded at that moment, and with around 100,000 rows the user feels the lag. The first keystroke should cost about as much as any later one. The UI must stay responsive while the grid gets ready, and grids without a search box should not pay this cost.

Today RowFilter decodes and case-folds every row's text in fillCache the first time a search becomes active, and it keeps those texts until the data changes. That makes later keystrokes cheap, but the first one pays for all the decoding at once. I want to decode the texts ahead of any search, during idle turns of the event loop. A worker thread is a poor fit because the row text comes from the dataset through the model's searchTextFunction. A single-shot zero-interval QTimer in DataSetTableModel can instead run a slice of about 8 ms. Each slice calls filter_.prepare in steps of 256 rows and restarts the timer until the cache is complete. The feature is opt-in through setPrepareSearchTexts, and rebuild starts it when there are rows.

To support partial preparation, fillCache takes a row limit. The cache also has to remember cacheRows_, the row count it belongs to, separately from how many texts are decoded so far. rowInserted and rowRemoved must update cacheRows_ even past the decoded prefix, and rowChanged can ignore rows that are not decoded yet. setText still fills everything, so a search started midway finishes the remaining rows. The benchmark should check that, once searchTextsPrepared reports true, the first keystroke is within 50 ms of the same keystroke made later.